On a dark desktop palette, the dotted frame that marks which scrolling page has the focus nearly disappears. It is drawn in the palette's shadow colour, and on dark themes that colour is almost the same as the button ground behind it. The frame should stand out clearly on both dark and light palettes, so keyboard users can always see where the focus is.

PaintScrollEdgeMarks draws its checkerboard dots with the pen set to the palette's QPalette::Shadow colour. On a light palette the shadow is dark and sits well against the Button ground. A dark desktop's shadow is close to its button colour, so the focus frame barely shows. I will keep the shadow as the preferred ink and let the readable-colour helper mix it toward ButtonText until it reads against Button. That is ReadableMix, with the shadow, ButtonText and the Button ground as arguments. Light palettes should probably keep something close to today's look. Simply switching to ButtonText would fix dark themes but would change how the frame looks on every desktop.

The test in this scroll-page file should pin the outcome directly. It paints the marks with a default EdgeMarks onto an image filled with the page palette's Button colour. One row runs the default palette and one runs the dark desktop palette, with rows from AddPaletteRows. It then reads the ink along the top edge, a one-pixel strip two pixels in from the corner, using InkIn. It requires that ink is found and that its contrast with the ground is at least 3:1. The failure message gives the two colours and the ratio, so a miss shows what was drawn. This test needs QPainter and the contrast-check support header included.